The transfer commands and the factory tools each keep their own copy of the same exchange machinery: repeating short or bad reads, block and byte writes that wait for echoes, tracking which step is running, and building the "Communications Error" message that names the step and says whether anything on the instrument was changed. The two copies have already drifted in shape and result types. I want one shared behaviour for how an exchange runs, retries and reports failure. Then a dropped cable gives the same retries and the same wording whichever tool was in use, and a fix lands in one place.

Today `Transfers` carries its own failure bookkeeping. It has a private `Problem` enum (NoAnswer, ShortAnswer, BadCheckByte, BadRecord, Unsteady, LinkLost), and `m_stepPhrase` set by `beginStep`. `m_nothingChanged` is cleared by its `writeBlock` wrapper and `m_downloading` is set by `connect(bool)`. `failureMessage()` turns these into text under `kTransferFailedTitle`. `readAnswer` repeats `issueRead` up to `kMaxReadAttempts` (5) times and records NoAnswer or ShortAnswer from `RxCount`. `linkHolds` and `problemOf` map link loss and record-read failures onto the enum. `FactoryExchange` holds a parallel set: `step`, `delay`, `read`, `readUntilComplete`, `readByte`, `readSettings` with its own lead pause and attempt cap, `writeBlock`, `writeByte`, `send`, its own `Kind { ReadsOnly, Writes }`, and a second "Communications Error" title in `kFactoryErrorTitle`.

The need is plain duplication. Two classes talk to the same instrument over the same `ByteLink` and word their failures the same way, but each keeps its own state and helpers. I plan to pull that into one class in `link/Exchange.h`. `Transfers` will hold it as `m_exchange`, constructed from the link. `FactoryExchange` will inherit from it, because the factory tool is itself "an exchange plus questions and files", and its callers already use `step`, `read` and `writeBlock` as members. The alternative would be to have `Transfers` own a `FactoryExchange`, but that drags in the factory's services, prompts and line holding. The other way round is worse still. A single `ExchangeKind` replaces both the factory's `Kind` and the transfers' `downloading` bool. `connect` then calls `m_exchange.begin(kind)` and `beginStep` forwards to `m_exchange.step`.

With the problem state living in the exchange, the transfer functions no longer need tri-state results. `readSettingsImage` and `readInstrument` become bool. `readSettingsForBackup` returns an optional vector instead of filling an out-parameter. The settings-read pauses and the attempt cap move along with the read, so the transfer header keeps only the pauses specific to its own steps. `readInstrument` can also assign `TransferBuffer` straight into `held.settings` rather than `copy_n` by `kSettingsSize`, which probably relies on the two sharing one buffer type. I also want a named `restartOrvane` for the soft reset after its pause that every download and upload ends with. The busy-refusal dialog becomes a shared free function too.

The main edge case is the old `ReadOutcome::NotConnected`, which was distinct from `Failed`. Once the result is bool, I need to check every caller of `readSettingsImage` and `readInstrument` and confirm that the not-connected path still shows no communications error, or is caught earlier. A second is the "nothing changed" flag. The transfers' `writeBlock` cleared it before sending, so even a block whose first echo failed counted as a change. The shared write has to keep that order, or the message will wrongly reassure the user. The download wording, which concerns the PC's image rather than the instrument, must survive as one of the kinds.

Elsewhere, the transfer source drops `link/Commands.h`, `kAdvice` and the local wrappers. The record-reads file loses `<algorithm>`. The factory header sheds `CommandFrames.h`, `<span>`, `<vector>` and `<cstdint>` once those members move up. Every factory tool that passed `FactoryExchange::Kind` must switch to `ExchangeKind`, and anything that referenced either error-title constant needs the shared one.

Tests should pin down a few behaviours. A read that returns zero bytes five times yields the no-answer wording, and one that returns a partial count yields the short-answer wording. The attempt cap holds for both tools. A failure before any write says nothing was changed, and one after a block write starts does not. The downloading wording still differs from the writes wording. Both transfers and a factory tool produce identical text and title for the same fault at the same step.